The main window is laid out at fixed pixel positions worked out from twips, and that layout only fits the usual desktop font, 9-point Sans at 96 dpi. With a larger font the captions get wider, but the rows and boxes keep their height. Text boxes clip their text, and the option buttons, the checkbox and the Rename button run into each other. The window should grow its whole layout with the font's height. It should keep the drawn layout when the font is the usual size or smaller, and change again when the font changes while the window is open.

Today frmMain sizes itself from clientTwips through clientPixels(). Every placed control goes through toPixels(), which changes twips to pixels with a fixed factor and pays no attention to the font. applyPlacement only makes up for wide captions: a QLabel, for example, grows to its sizeHint width. Heights never grow. With a 14-point font, Text1 is still 285 twips tall and its text no longer fits inside the frame. The option buttons, chkCase and cmdRename keep their drawn tops even though each line of text now needs more room. The problem is that the whole layout is tied to one font, so I want a single factor that scales the layout from that font.

The factor is the widget's fontMetrics().height() divided by the height the layout was drawn for. That design height is 14 pixels from ascent to descent. I clamp the factor at 1 with std::max, so a smaller font leaves the layout as drawn instead of shrinking it below what it was made for. I store the factor in layoutScale_ and expose it through layoutScale(), which lets tests check it directly. The twips are multiplied and rounded before twipsToPixels, so each scaled figure follows the same rounding path as an unscaled one. Then, at scale 1, the geometry is exactly what it was. I put this into member functions pixels(int), pixels(QRect) and clientSize() in place of the free helpers, since the helpers cannot see the scale. Another option was to keep the fixed layout and widen or heighten single controls from their sizeHint. That is what the caption-width rule already does. But growing heights one control at a time would push controls into their neighbours, and the column of controls would have to be laid out again by hand. Scaling everything keeps the drawn proportions.

A font can change after the window is built. I handle QEvent::FontChange in changeEvent by working out the scale again, setting the minimum size to the new clientSize, and resizing to at least that size. The placements then have to be applied again. That step probably goes through the same path resizeEvent uses, and I need to check that it really runs when the size stays the same. applyPlacement already measures growth against clientSize(), so the anchors keep working.

Scaling turns up a rounding edge case. The status bar is drawn at 6000 twips with a height of 255, which is 6255 in a 6240-tall client, so it ends 15 twips past the window. Without scaling that was one hidden row. Scaled, it could be several. So for BottomSpan I clip the bottom at height() - 1. The existing tests that compare the bar's geometry then need the expected rectangle intersected with w.rect().

The new test sets the application font to 14 points and restores it with qScopeGuard. It checks that the scale goes above 1.4 and matches layoutScale(). It checks that the window size, minimum size, list, tree, Text1, cmdRename and chkCase land at their scaled twips. It checks that Text1's inner height holds a line of text, and that every captioned control is at least as wide as its sizeHint and at least as tall as a line of text. The right-hand column must be in order from Label1 down to the bar, each control ending no lower than the top row of the next, and the bar and the Rename button must sit inside the window.

Last, setting the usual font back on the widget must bring the scale back to 1.0 and the minimum size back to the unscaled client size. The window keeps its larger size, so Text1 ends up at its drawn place moved by the window's growth.